The release checker needs to verify a downloaded image's bundle exactly as the installer does. It should report each check on its own line, pass or fail. Today the installer's way of attaching a disk image at a mount point lives privately inside one installer source file, so the checker cannot mount images the same way. Make it shared so both can use it.

In this file, `Attachment` is an anonymous-scope class. Its constructor runs `hdiutil` with `ToolContracts::attachArguments`. Its destructor runs the detach arguments and swallows any failure, deliberately with no forced detach, so a busy image stays mounted. The release checker now needs to attach an image, run the per-check form of `verify`, and let the image detach when it goes out of scope. Copying the class would let the two copies drift, especially on the no-force rule. So I'm moving it unchanged into a shared pipeline header, `pipeline/Attachment.hpp`, and including that here.

It still takes a `const Host&` and keeps a reference to it. Callers must therefore keep the host alive longer than the attachment. That matters for the checker, which builds its own `Host::Tools` copies that trust a given anchor. The new header needs its own includes and namespace, probably `Command`, `ToolContracts` and `Host`, and this file should compile without relying on what it pulled in before. Tests should pin down that detach still runs on scope exit, including when attach succeeded and a later step throws, and that a failing detach never throws out of the destructor.